When the office process is killed from outside or crashes while a session is starting, the failure is reported as "no application", the same as when the office program is missing. That misleads users and callers, who then look for an installation problem that does not exist. The report should say that the office ended while starting, and should only say "no application" when the office is truly absent. A dying office must also not take down the whole host process through a broken pipe.

Right now OfficeProcess tracks the pid, whether it has been reaped, and the decoded exit code from reapLocked. It does not keep whether the child died from a signal, and it does not keep whether that signal came from our own kill(). So the session's connect failure path cannot tell an office that was SIGKILLed by us or never answered apart from one that someone else killed or that crashed. I plan to record WTERMSIG in reapLocked, but only when waitpid actually returned our pid. In the ECHILD case there is no status, so the signal stays 0. I also plan to set a killSent_ flag in kill() right before reaping, and to reset both in spawn. A query can then report "ended by a signal we did not send". It reaps without blocking, so it only sees a child that has already ended.

The session has to query before calling kill(), because kill() sets the flag. A bridge exception can arrive just before the process has fully exited, so a short waitForExit first makes sense. The connect path should also ignore SIGPIPE, but only when no handler is installed. It should rethrow SpreadsheetError from profile acquisition unchanged. Tests should cover an external SIGKILL during startup being reported as endedWhileStarting, and a watchdog kill or a missing program still being reported as noApplication.